The override dialogs and the sign-in screens each build their own upper-case entry box: text forced to capitals as it is typed, the cursor kept in place, and password boxes echoing "#". The copies have already drifted, since one applies a maximum length of 0 as given while the other treats 0 as no limit. There should be a single common way for any form to get such a box, with 0 meaning no limit everywhere, so the behaviour stays consistent.

Today TCMNOverrideForm::makeEdit creates a QLineEdit owned by the form, sets the max length only when it is above 0, switches password boxes to Password echo with the "lineedit-password-character: 35" style, and hooks textChanged to upper-case the text while restoring the cursor. The sign-in helper slif_MakeEntry does the same, except that it calls setMaxLength unconditionally. I want one free function next to cmn_MakeButton in the common form code that takes an explicit owner, not a protected member of the override base. That way the sign-in code, which does not derive from that base, can use it too. It follows makeEdit's rule that 0 leaves the length free. In the new free function, connect has to be called as QObject::connect.

TfrmCMN900 switches to the shared function and passes this as the owner. The override form's header loses makeEdit, and its class comment has to stop claiming the entry fields. slif_MakeEntry goes away, so every caller of it still needs a look and moving to the new function, with a check that each passes the max length it means. A test should pin down the object name and parent, max length applied when it is positive and left at QLineEdit's default when it is 0, the echo mode and style sheet, and the upper-casing. Typing "x" into "ab" at position 1 should give "AXB" with the cursor at 2. Setting text longer than the limit should come out upper-cased and cut to the limit.